When the register's schema exists on the database server but the user's role has not been given access to it, opening the register fails with a misleading message. Today it either claims the database belongs to another program or newer Kvedra, or gives a generic error. The user should be told plainly that the register on that server cannot be opened for them, so they know to ask the administrator for access.

In CDatabaseOpstart::AabnServer the start result's message is chosen by failure class. Server and Adgangskode get the connection text with the session's last error. ForkertFormat gets the "tables from another program or a newer Kvedra" text. Everything else falls through to later branches. The session's VerifyServer now reports a closed schema as a separate DbFejl::IngenAdgang: the schema is on the search path, but the role lacks USAGE on it. Until this function handles that class, it probably falls to a generic message.

I am adding a branch for IngenAdgang before the ForkertFormat one. It names the server with valg.Visning(), as the neighbouring branches do. For the cause I use DbFejlTekst(r.start.fejl) rather than EnLinje(session.SidsteFejl()). The detection path returns before setting m_sidsteFejl, so the last error there would be stale or empty. The wording matches what CDatabaseStart::Start gets for the same case. DbFejlTekst probably needs a readable entry for IngenAdgang, which I still need to check. A test should open a server register with a role that has no USAGE on the schema and pin the message to this text, not the ForkertFormat one.